The downloaded update and photo archives now have to carry a valid signature before the program accepts them. Some package tests write archives without one, so they fail on the signature instead of on the rule each test exercises. These tests should keep checking what they were written to check.

In refusedArchivesChangeNothing, the test writes archive bytes to the published path and expects the operation to refuse them. When cleanup restores the original archive, that copy is also unsigned. serverNamesStayAsTheyAre builds a photo archive whose name holds encoded path pieces and expects AtualizarFotos to fail. With signatures now checked, both tests would probably be refused for a missing signature, and the rule under test would never run. I want each archive signed the way the distributor would sign it, using testsigning::sign right after each write: the bad bytes, the restored original, and the photo archive. That way the refusal still comes from the archive rules.

Dropping the signature check in tests is the other option, but it would leave the real path unexercised. Other test files probably need a look too. Server event lists now include .sig fetches, and without a whole catalogue the photo prompt is no longer offered.